When a Stein reference sample is attached to the factor list, moving or deleting a factor leaves the sample's columns where they were. Every factor after the changed position then gets another factor's reference values, and Stein reordering quietly uses the wrong columns. Editing a factor in place can shift them as well. Each factor should keep its own reference column through moves, deletions and edits. This should hold both when the sample has a column for every factor and when it holds only the stochastic factors' columns. Generation must then read each stochastic factor's real column.

Right now `removeFactor` and `moveFactor` rearrange `factors_`, `nodes_` and the correlation data, but they never touch `steinSample_`. The sample is a plain table of columns, and something has to map a factor to a column. Today that mapping is positional and implicit. On the consumer side, `SteinReorder` is built with `list.getFactorCount()` and reads columns 0..size-1. As soon as a factor moves or is removed, those positions point at the wrong data.

The first thing I need is an explicit rule for which column belongs to factor i. Two layouts occur in practice. The first is a sample with at least as many columns as the list has factors, as imported or attached to a list of that size, where factor i owns column i. The second is a narrower sample that holds only the stochastic factors' columns, in their order. In that case factor i owns column `getStochasticIndex(i)`, or -1 when it has none. I'll expose this as `getSteinColumn` and `hasSteinColumnPerFactor`, so that `SteinReorder` can ask for each stochastic factor's column and stop assuming the leading columns. The reorder should then check that every requested column exists, instead of comparing a size against the column count.

Rather than patching columns in place, I'll use one primitive, `rearrangeStein(sources)`. It rebuilds the sample so that new column c comes from old column `sources[c]`, and it keeps the ordering. Both operations then reduce to working out that source vector. Removal is every column except the factor's own, and only when the factor has one. A move takes the moved column out and reinserts it at the target. Any extra columns beyond the ones the layout uses stay at the end, untouched.

The target takes the most care. In the per-factor layout it is just `to`. In the stochastic layout it is the number of stochastic factors that sit before `to` once the moved factor has left its place. I compute that by walking the list and skipping `from`, and I clamp it to the source count. A move of a non-stochastic factor in the narrow layout needs nothing, because the relative order of the stochastic factors doesn't change. A stochastic factor whose index lies beyond the sample's columns is also left alone. I only rearrange on a move when the sample has lines. If reading a line back fails during the rebuild, I'd rather drop the sample entirely than leave it half-shifted.

Editing is the awkward case. `modifyFactor` removes the factor, lets the user edit it, appends it, and moves it back. With column-aware removal, that round trip would delete its column. So I'll add `takeSteinSample` and `restoreSteinSample`. The controller takes the sample out before the edit and puts it back afterwards, and `restoreSteinSample` ignores a null. In the narrow layout, an edit that makes a factor start or stop being stochastic breaks the mapping, so the controller should ask the user before dropping the sample, and restore the old list if they decline. Relations that reference a factor also need a guard in the editor.

Tests should pin down several things. A move in the per-factor layout should carry the column with the factor. A move in the narrow layout, with Constants interleaved, should put the column at the right stochastic slot. Deleting a stochastic factor and deleting a Constant should each leave the other columns attached to their factors. Editing a factor without a type change should leave the sample unchanged. The ordering should survive a rearrangement. Finally, `SteinReorder` built from a list whose stochastic factors map to non-leading columns should read exactly those columns.